When a process runs under an address-space limit (ulimit -v or a job scheduler's memory cap), the default thread count still follows the processor count. Each thread's stack eats into that limit, and a thread that cannot get its thread-local memory aborts the whole process. In that case the default should stay on one thread, so that running out of memory surfaces as a recoverable MemoryError rather than an abort.

Today thread_count returns the requested count when it is above 0, then FEROLIN_NUM_THREADS when it holds a valid whole number, and otherwise processors(), the CPUs this process may run on. None of these steps looks at memory limits. Under RLIMIT_AS every extra thread reserves a stack from the capped address space. If a worker thread fails to obtain thread-local memory, the process aborts, and that is worse than one call failing. I'll add a check, getrlimit(RLIMIT_AS) succeeding with rlim_cur not equal to RLIM_INFINITY, and return 1 in that case.

The check belongs only in the default path, after the explicit request and the environment variable, so users who knowingly ask for more threads still get them. I could have divided the limit by a stack size to allow a few threads, but that guesses at sizes I don't know, so one thread is simpler. If getrlimit fails, I treat the process as unlimited. The header comment has to describe the new step. Tests should pin down that a finite RLIMIT_AS gives 1 by default, and that an explicit request and FEROLIN_NUM_THREADS still take precedence.